The gdrive command-line tool can only print a flat listing file. It cannot treat a tree listing, one where every file carries its parents, as folders. So there is no way to see what a client path like '/Projects/2024/Budget 2024.pdf' opens, what one folder contains, or what Drive query would look up a name in a folder. Users need these to check the client's name mapping against real Drive data.

Wanted outcome: the tool can do three new things.
- `ls` can list a single folder of a tree listing.
- `resolve` shows, for each client path, the file it opens and the folders along the way.
- `query` prints the files.list query for client names in a given parent folder, and says whether that folder must be listed whole.

Today main wires up `ls`, `in`, `out`, `split`, `expand` and `formats`. `ls` streams the listing through a FileReader. With `--ids` it reads everything and counts client names in an unordered_map, and it sets append_id on any name used more than once whose file has an id. That logic is local to ls and knows nothing about parents. A listing with parents therefore gets printed as one flat folder. There is also no way to turn a path back into a file.

I want the path-to-file logic to live in one place: a tree built from the listing, with a resolve that returns the steps on the way to a path and a children_of for one folder. Both `ls --path` and the new `resolve` command use it.

For `ls`, I keep the streaming path when neither `--path` nor `--root` is given. Otherwise I build the tree, resolve the path, and refuse if the last step is not a folder. An empty step list means the root.

The collision marking should come from the library, through ostrel_google_drive_mark_collisions, rather than from the hand-rolled map. That way the names printed under `--ids` are the ones resolution expects. I reset append_id first, because the records may carry stale flags. The stdout buffering also moves ahead of the branch so both paths get it.

The root is ambiguous. By default it is the one parent id that no listed file has. A listing with two such ids, like a file under 0A and another under 0B, has to fail with a clear one-line error rather than pick one. `--root` is the escape hatch, on both `ls` and `resolve`. `resolve` takes a listing path or - for stdin, plus one or more paths.

`query` takes a required `--parent` (root for My Drive) and one or more single-element names. It is a pure function of its arguments, so it needs no listing.

In main I register the three new pieces and add them to command_names, so the usage text names them. I also add a `resolve` example to the help footer. Both new commands return a status, as `in` does. The declarations of run_resolve and run_query go in the commands header.

Tests should cover a few things:
- golden outputs for `ls -l --ids --path`, for `resolve` on an ID-tagged path and an odd name, and for `query` on names with quotes, `{slash}`, a backslash and plain ones;
- a walk that lists every folder of the tree example with `--ids` and checks that each listed path resolves back to that file's id, with the trashed file excluded from the count;
- the two-roots error;
- allocation-failure tests showing that a failed mark_collisions leaves nothing marked.